Several spread and story walkers in Accessors call helpers that return an ErrorCode and then drop the result without saying so. The affected calls are in GetAllFramesOnSpread, getOwnedItems, getOwnedItemsInTable and GetAllTextRangesOnSpread. Readers and static checkers cannot tell whether ignoring the failure is deliberate or a bug. The behaviour itself is right: a frame, group, table or cell that cannot be fully walked should still contribute what it yielded, and the walk should continue. That intent should be explicit at each call site so the code reads as deliberate and warnings about unused results go away.

Today GetAllFramesOnSpread pushes each spline item it meets. For spline items and groups it then calls GetChildSplineItemsFromSplineItem and ignores the returned ErrorCode. getOwnedItems does the same with getOwnedItemsInTable once it has a valid ITableModel. getOwnedItemsInTable in turn calls getOwnedItems for each cell's text range and drops that result. GetAllTextRangesOnSpread loops over the frames and calls GetAllTextFramesOnFrame without looking at its result. Each of these compiles, but the silence reads like an oversight, and tooling that flags discarded return values will probably complain.

The question is whether any of these failures should propagate. I think not. These helpers append into the caller's vector. A partial failure means some children were not found, not that what was collected is wrong. Aborting the whole spread or story walk because one group or one cell misbehaves would lose every other result. GetAllTextRangesOnSpread already propagates the failure of GetAllFramesOnSpread. So the one failure that means the spread itself cannot be read is still surfaced, and the per-frame one is not. I keep that split and mark the per-item calls with a void cast, plus a short comment saying why the result is dropped. The alternative would be to collect a worst error and return it at the end. That would change what callers see and push them to throw away good partial results, so I leave the return values as kSuccess.

Edge cases stay as they are. getOwnedItemsInTable still breaks out of its cell loop when a thread is missing or its text start is negative. getOwnedItems still breaks when the table model is missing. Neither is touched. getOwnedItems and getOwnedItemsInTable recurse through each other, and the void casts do nothing to that recursion. Other callers of these helpers elsewhere in the project may also discard results and probably deserve the same treatment, but that needs a look.

Behaviour is unchanged, so a test should pin down that it holds. A spread with a group that has an unreadable child should still report its other frames. A table cell whose text cannot be walked should not stop the other cells' anchored items from being listed. All these entry points should still return kSuccess in those cases.